Fetching the event history for a time range loads every matching event into memory at once, both for the JSON answer and for the CSV and HTML downloads. A wide range can hold a very large number of events. The history should be read and sent out in pages, so that memory use stays bounded and a long range no longer means one huge query and one huge answer.

Today kGetEvents selects every event with timestamp between $1 and $2, ordered by timestamp DESC, and GetEvents pulls the whole result into one vector. The writers then get the complete list. To page, I split the statement into three pieces. The base query keeps the range filter. An optional keyset condition, (timestamp, id) < ($4, $5), continues after the last row of the previous page. A tail orders by timestamp DESC, id DESC and applies LIMIT $3.

I add id to the order because timestamps can repeat. Without it, rows that share a timestamp could be skipped or repeated at page borders. I prefer keyset over OFFSET because OFFSET rescans every earlier row, while the row comparison lets the timestamp index start right at the cursor. That holds probably only if the index covers (timestamp, id), which still needs a look. The first page leaves out the condition, so it binds three parameters and the later pages bind five.

Callers change too. GetEventsPage builds the statement and its parameters. The writers consume pages, and the request gets a streaming finish. Tests should check that pages split across equal timestamps without gaps or duplicates, that an empty range works, and that the streamed JSON matches the whole dump byte for byte.